When a log cannot be opened or read, every part of the program reports it in its own way. The log file class keeps a problem code and a system reason that callers must query, then turn into text through a separate helper. The follower has its own copy of the strerror wrapper and emits a bare string. The input reader builds yet another message format. Failures should come back as one consistent error value that carries the kind of failure, the path, the system's reason and the ready-to-show message. A log file object that failed to open should never exist.

Right now `LogFile` opens in its constructor and, on failure, stores a `Problem` and a `reason_` produced by a local `SystemReason` around `strerror`. Every caller has to construct the object and check `problem()`, and to get the message-box text it then has to call `LogProblemText` with the problem, the path and the reason. `readAll` fills an out-parameter and returns a bool, and it also records `Cancelled` or `Unreadable` on the object. So the same object can be half-opened, open, or failed partway through a read. The loader has to reach back into `job->file` to learn why a read failed.

The shared `Error` and `Result` types from core/error.h already cover kind, path, reason and message. The follower and the input reader are moving onto them as well, so the duplicate `SystemReason` and `ReadError` helpers can go. I'm turning the constructor into a static `LogFile::open` that returns `Result<LogFile>`, with a private default constructor. A `LogFile` returned by `open` therefore always holds an open descriptor. `readAll` becomes `Result<QByteArray>`. I considered keeping the constructor and adding an `error()` accessor. That would still leave failed objects around, and every caller would still need to check state, so I'm not doing it.

For `LogFile` to live inside a `Result` it has to be movable. The old code deleted copying. Now I declare a noexcept move constructor and move assignment. They take the descriptor with `std::exchange(other.fd_, -1)` so the moved-from destructor closes nothing. Move assignment closes its own descriptor first and guards against self-assignment. The path has to be stored in `path_` because `fail` now builds the message itself, and the message needs the path. `fail` closes the descriptor. It uses `Error::FromErrno` when there is an errno, and otherwise a plain `Error` with the kind and path. It then sets `message` with the same wording `LogProblemText` used: "does not exist.", "is not a file. A log is a text file that a Morse decoder wrote.", and "cannot be read: reason.". `Cancelled` keeps an empty message because there is nothing to tell the user. The errno is passed as an argument, so it is read before `fail` touches `close`.

Callers change with it. `LogLoader::isMissing` checks the error kind of `open`. `load` warns with the error's message and then moves the opened file into the `unique_ptr` the job uses. The job keeps the read error in an optional `readError`. On `Unreadable` the loader shows that error's message, or falls back to a generic "cannot be read" if the optional is empty. In the follower, `unavailable` now carries an `Error` rather than a string that was empty for missing files. Whatever connects to that signal needs a look so it reads `kind` and `message` correctly. The follower sets its own messages, "is gone" and "cannot read path: reason". The `<cstring>` include goes and `<utility>` comes in for `std::exchange`.

One edge case: `readAll` no longer checks for a closed descriptor up front. That is fine because `open` never hands out a closed file. After a failed read, though, `fd_` is -1, and a second `readAll` would probably just fail on `read`. It would not crash.

Tests should cover these cases. A missing path gives kind `Missing` with the "does not exist." message. A directory gives `NotAFile`. An unreadable file gives `Unreadable` with the system reason inside the message. A regular file reports its size and identity, and `readAll` returns exactly its bytes. A progress callback returning false yields `Cancelled` with an empty message. Moving a `LogFile` leaves the source harmless, so the descriptor is not closed twice.